The user-joint tests build a hull hanging on two hinged track loops from helpers that live only in this test file: the five-row hinge, the hold and slide contact rules with their tangent alignment, and the rig builder. Other test files probably need the same rig, for example solver tests of a tank on its tracks, and copying it would let the copies drift apart. I want the rig available to any test that includes it, with this file's tests running unchanged. One comment also points at an outdated location for the friction bound and should name the right file.

Right now this test file defines THinge, the SubmitHinge callback and its five linear rows (three at the pivot, two at a point 50 units along the pin), THoldRule, AlignTangentWithTheHull, HoldContact, THullOnTracks, AddHullOnTracks, and further down SlideContact. AddHullOnTracks makes a 25-mass box hull and two 25-mass TrackLoop hulls that all start at the same matrix. It puts the tracks in their own material group, sets friction 4 and 6, softness 1 and elasticity 0.1, turns off collisions between tracks, installs the given contact rule with the THoldRule as user data, and joins each track to the hull with a six-row user joint at stiffness 1. All of this is file-local, so any other test that wants a tank on tracks has to copy it.

I want to move these pieces into a shared header, JointRigs.h, and include it here. The other choice the code suggests is to grow TPhysicsTestWorld with a tank method. That would tie the general test world to one rig and to these callbacks, which only certain tests need. A separate header keeps the support world lean and keeps the rig next to the joint tests. The tests in this file keep calling AddHullOnTracks, HoldContact and SlideContact by the same names, so their bodies stay the same.

There are some details to watch in the move. THinge and THoldRule hold pointers that Newton reads back through joint and material user data, and AddHullOnTracks returns a unique_ptr so those addresses stay put. Hinges is sized to 2 when it is created and never grows, so the stored &h pointers stay valid. The move has to keep that layout exactly. The functions will be defined in a header, so they need to be inline, or sit in an anonymous namespace, to avoid duplicate symbols when two test files include it. The header also needs its own includes: the Newton API, the test world, the matrix helpers, TrackLoop, <memory> and <vector>. TrackLoop is not defined in this file's visible lines, so I still need to check where it lives and make it reachable from the header. Once the moved code no longer uses them, this file may be able to drop some includes, but I'll check that rather than assume.

SlideContact sits further down, next to the flat-ground sliding test, but it depends on AlignTangentWithTheHull. It has to move as well, or it would be left behind calling a function that now lives somewhere else.

The sliding test's comment says the friction bound against a track pitched into the ground lived in ArticulatedContacts.cpp. That bound probably sits in PhysicsSolver.cpp now, so I'll update the reference to match. It is a comment only and changes no behaviour.

No new test is needed, since this is a move. The existing tests are what count: the slope test, where the hull on its tracks must rest on the 15-degree slope without creeping, and the flat-ground test, where it must lose the full kinetic friction each step and keep its heading. Both must compile against the header and pass with identical numbers. The tolerances should stay exactly as they are. Whichever other test file adopts the header will also show whether the inline definitions link cleanly when more than one file includes it.